The delivered-time branch in the no-call explanation is wrapped differently from how the project's formatter lays out a long conditional initialiser. It should read the way the formatter would leave it, so a formatter run leaves the file alone and the line diffs cleanly, with the behaviour unchanged.

In `noCallDetail`, when a tracker's SMS was delivered, `clock` is taken from `row.deliveredAt`. If the string has at least 19 characters, it uses the eight characters starting at offset 11, probably the hh:mm:ss part of a timestamp. Otherwise it uses the whole string. That goes into the "the SMS was delivered at … but the tracker did not call" message. The logic is right. Only the layout is off: the ternary is split after the true branch, with the false branch's colon aligned under the question mark. The formatter probably prefers breaking after the `=` and keeping the whole conditional on the next indented line.

I'm touching this file while the delivery-report work goes in elsewhere, and a header comment listing the event words is being rewrapped in the same spirit. So I'll reflow this one statement and nothing else. The condition, the offsets and the fallback must stay exactly as they are. No test needs to change, because the no-call message text is the same. Running the formatter over the file afterwards should report no further edits.